The connect reply always advertises the control port as a fixed 8899. If the control server listens on another port, the phone is told the wrong one. The port a reply grants should come from the caller. Dispatch code that has already parsed a connect message, for example to see which service it names, also has to parse it a second time just to build the reply. It should be able to answer from what it has already read.

Today build_connect_success_response takes the LogicalFrame and the PeerSession. It pulls the request out of message field 3, reads the peer-port request {10: {1: channel id}} from it, and answers with the control port, which the AcceptedConnection comment gives as 8899. Two problems follow. The port is baked into the builder, and the message is parsed inside the builder. A caller that needs the service at field 2, or the channel id, before it decides to reply has to parse the message again.

I'll split the work into two steps. First, read_connect_request parses the message once into a ConnectRequest. That struct holds optional views of the service at field 2 and the request at field 3, the request's PbFields, and the client's channel id. It fails on a malformed message or request, and on a peer-port request that has no channel id. Second, the builder overload takes the outer scalars, that ConnectRequest, the session and the control_port. For callers that hold only a frame, I keep a frame-based overload that reads the frame and then delegates, so they get a one-line path. The reply can be sealed in one buffer with the new sealed_logical helper.

Because ConnectRequest holds ByteSpans into the message bytes the frame views, those bytes must outlive the read result. The test helpers now build frames that view a caller-held message for the same reason. The existing tests pass 8899 explicitly. A new test should pass some other port and check that the reply and AcceptedConnection carry it. The existing rejection messages and the two-replies-differ test should stay unchanged.